Two problems with the Run/Stop button. First, after Stop the button reads "Run" again, but it stays clickable while the stopped worker is still finishing, so a press appears to do nothing. Second, a converter that writes a lot of console output floods the log box with all of it. The button should look unavailable until the worker has really ended. The log should keep only the start and the end of each converter's output, with a note in between saying how much was left out.

Today, pressing Run/Stop while a run is going sets the stop event and relabels the button "Run" at once, without waiting for the worker. If the user presses again before the worker finishes, toggle_run quietly ignores the press. The button looks ready but does not respond, which is confusing. I would rather grey the button at the moment it becomes "Run" after a stop, and have on_run_ended enable it again once the worker's end message is handled. I prefer this to queuing the press or blocking until the worker ends, because it keeps the UI responsive and shows the real state. A stale end message for a run that has already been handled is still ignored, and it must not leave the button disabled. I also need to check that the failed-thread-start path leaves the button enabled.

The log box currently receives each converter's whole console text. I want to keep, per converter, at most the first 64 KB and the last 64 KB, with a line between them giving how many bytes were dropped. Tests should pin the greyed-then-enabled sequence, output just over and just under the limits, and the exact dropped byte count.